The application-recording check of the take tool reports false input mismatches when the application ran under load. The application reads its inputs when it wakes but its poses for its grid point. It only estimates that grid point's runtime time, so under load every input in its recording can sit a few samples ahead of the poses. The check only accepts inputs from the sample at the pose time or the one beside it, so such a recording fails even though nothing is wrong. The check should tolerate a steady lead of that kind across the whole take. It should say when it found one, keep rejecting inputs that really differ, and its header comment should explain the behaviour.

Today CheckApp walks the recorded samples. It skips gaps and derives each sample's take time from the head's x position through kStartX and kSpeed. It checks the timing against the runtime clock and compares poses. For samples not flagged kSampleFilled it calls CompareInputs with a spread of 1. That accepts the inputs if any take sample from e.Index-1 to e.Index+1 has the same inputs, and otherwise reports a problem naming the buttons. The window is centred on the pose's sample.

The trouble is that the inputs and the poses come from different moments. The poses are for the grid point, whose runtime time the application estimates from the runtime's clock. Under load that estimate runs ahead, so all the inputs in the recording lead the poses by a few samples at once. It is a uniform offset, not jitter, so widening the ±1 spread is the wrong tool. A spread wide enough to cover the lead would also let real input errors slip through on both sides. A per-sample search for the best offset would be looser still.

So I want one shift for the whole take, found before the main loop, with the ±1 window kept around it. I'll split the window test out of CompareInputs into a const InputsMatch that takes the shift and the spread and returns whether any sample in the shifted window matches. CompareInputs then takes an optional shift, defaulting to 0, and reports as before when InputsMatch fails. In CheckApp I try every shift from -1 to 8 and count the samples whose inputs match at each. I keep the one with the most matches. Because the comparison is strictly greater, ties go to the smallest shift tried, which keeps a clean recording from picking a spurious lead.

Edge cases: the search should count only the samples the main loop actually compares. That rules out gaps and filled samples, which carry copies or wake-up inputs, and samples whose take time falls outside zero to the end of the take. Calling At on those is pointless. So I'll pull the take-time computation and a "compared" predicate into lambdas and use the same predicate in the loop. That also tightens the loop slightly: out-of-range samples are no longer passed to CompareInputs. The main loop still handles them as before for the timing check, and still reaches ComparePoses. InputsMatch already bounds the index against A.Samples, so a shift near the start or end of the take is harmless. The error text still quotes the take's buttons at e.Index, not at the shifted index, which is acceptable as a hint.

The header comment for check-app needs to say that all inputs may be a few samples ahead. When the shift isn't zero, I'll print how many samples ahead the inputs were, so a reader sees that the tolerance was used.

A test should take a recording whose inputs lead the poses by a constant few samples and expect it to pass with the message printed. A recording with no lead should pass without the message. A recording with a wrong input sample on top of a lead must still fail. A lead beyond 9 samples should still fail too.